The screenshot test currently captures the main window, the entry windows, the master-data windows and the new-book dialogs. It captures none of the planning, alert or note screens. The plan list and plan execution views have no screenshots. Neither do the dialog for creating a plan, the due-plans popup, the alert settings list and its modify dialog, the sound picker, the note list, or the dialog for writing a new note. These screens are part of the product, and documentation and visual review need them. Please extend the screenshot run so each of them is captured with realistic demo data filled in.

The screenshot test class has a private slot per group of windows: entry windows, master data, and the new-book dialogs. Each slot builds a Program, opens windows through helpers such as openAndSave and shot, and writes PNGs through save. The plan, alert and note areas have no slot at all. Their windows never get rendered, so any documentation drawn from this run has gaps for those features. I'll add one more slot, planAlertNoteWindows. I'm keeping it separate because these three features share a pattern: each one has a list window reached through a main-window action, plus a few modal dialogs.

Empty lists make useless screenshots, so the slot has to seed data first. I'll use the demo Program (Program demo(true)) and take the defaults from ProgramState. Those are the default expense category, account and family member. Using them means the seeded rows point at entities that already exist. I'll create one monthly expense plan with an amount and a Chinese remark. Its date range runs from two months back to six months ahead, so the execute view probably has overdue occurrences to list. I'll add one spending alert through AlertSettingsService and one note dated today through NoteService. Each service call is wrapped in QVERIFY(!...). I'm assuming these services return an error value that is falsy on success, like the other services probably do. I should confirm that against their headers before relying on it.

For the list windows I'll reuse the WindowShot table pattern, which pairs an action name, a window class name and a file stem. The four entries are ActPlanView, ActPlanRun, ActWarn and ActNoteQuery. openAndSave returns the window, and QVERIFY2 on that window catches an action that fails to open anything. Some of these windows probably open empty and only fill in after the query button is pressed. So when a ButQuery button exists, I click it, wait briefly, and save a second "-listed" image of the main window at 1024×618. There is one edge case. Some windows also expose an S1 action, and for those I skip the click. Pressing query there would presumably switch to a different mode or repeat work the window already did on open. This is a guess from the naming, and I should check it against the windows that have both.

Modal dialogs are a different case. Opening them through actions would block on exec, so I construct each one directly with ctx and the main window as parent, then pass it to shot. TfrmPlan_New and TfrmPlan_Now need only the context. The modify-alert dialog TfrmUWarn_M takes the alert record directly. I'll build that record with the same values as the seeded alert, and Money::fromCents(300000) matches the "3000" string. TfrmSound needs nothing more. TfrmUThing_In takes 0 for a new note. I'll scope each dialog in its own block so it is destroyed before the next is built, which keeps the captures independent of each other.

Beyond the new slot declaration and the method body, the file needs includes for the alert settings service and window, the sound dialog, the note dialog and service, and the plan list, new-plan and service headers. I'm assuming the due-plans dialog class is declared in one of the plan headers, probably the list window header. The build system may also need these sources linked into the test target. That still needs checking.

The test should pin down a few things. Every seeded record must be created without error. Every listed action must yield a window. Every dialog must construct and render with demo data. If a dialog's constructor changes its signature, or a service starts rejecting these inputs, this slot should fail loudly rather than silently produce blank images.